When a device comparison finishes, the status bar keeps showing the text left from the read it did. Send, read and view already clear that text when they end. Compare should do the same, so the status pane does not show stale progress text once the command is done.

Today EndRelayCommand calls SetStatusText(QString()) only when the finishing command is ID_TRANSMISSION_SENDSETTINGS, ID_TRANSMISSION_READSETTINGS or ID_TRANSMISSION_STARTVIEW. A compare reads from the device first, and that read writes status text. ID_TRANSMISSION_COMPARE is not in the list, so the text stays after the comparison dialog has been produced. The simplest fix is to add the compare command to that same condition, next to the other commands that touch the device. A separate clearing path in the compare handler would also work, but it would split behaviour that already lives in one place. The status text is then cleared the same way whatever the compare's outcome, just as it is for the others, and UpdateCommandStates still runs afterward.

The existing compare test should pin this down. After Run(ID_TRANSMISSION_COMPARE) succeeds with no errors, the QLabel named "statusPane" on the frame should have empty text, checked before the comparison rows are inspected. The expected-texts list in another test gains entries 450 and 400 among the transmission texts. That comes from related work and needs its own look.